The command-line label printer, guias-print, has three rough edges. Qt's own warnings, such as a missing runtime folder or a painter that could not begin, spill onto the user's terminal next to our messages. The usage line shows the program with the full folder path it was run from. There is also no way to ask which version is installed. The terminal should show only our messages, with Qt's output still available for debugging. The usage line should name the program as typed. A standard --version option should print the program's name and version.

Right now main only picks the offscreen platform when there is no display, then builds QGuiApplication from the raw argv and hands the result of parsePrintRequest to BatchPrint. Qt's default message handler writes every qWarning to stderr. The usage text is built from argv[0] as given, so it carries the folder. The parser in parsePrintRequest has no version option, so nobody can ask for the version.

I'll install a message handler before anything Qt runs, so early warnings are caught too. It drops everything except fatal messages, which still need a line and an abort so a crash isn't silent. Setting GUIAS_DEBUG skips the handler, leaving Qt's default output for whoever is debugging. To shorten the program name, I'll cut argv[0] after its last slash before constructing the application. That is simpler than rewriting the usage text, and it covers every place Qt uses the program name. If argv[0] has no slash, it stays as it is.

For the version I'll use Qt's addVersionOption in parsePrintRequest and set the application version from a GUIAS_VERSION define, which probably has to be supplied by the build. parsePrintRequest has to return early on version as it does on help, so that positional checks don't reject a bare --version. main then prints "guias-print" and the version and exits with Done. Tests should pin down that --version prints that line and exits cleanly. They should also check that help and usage show the bare program name, and that Qt warnings stay off stderr unless GUIAS_DEBUG is set.